When I link to a list of stations or to every station on the bus, the only thing I learn afterwards is which station became current. I cannot see which stations answered or what drives they are. I want the Link dialog to show what the last such scan found the next time I open it. Each answering station should appear with its model and firmware version, or a clear note when it would not say. If nothing answered, the dialog should say so. The result should stay available after a later link to one station, so I can pick a drive without probing the bus again.

Today CmLink runs probeAll over a list or over the whole bus. It records absent stations in absent_, drops silent ones from a list, and makes the first answering station current, but it keeps nothing about who answered. COMMDialog is built only from settings, stations, the current station and the linked flag, so it has nothing to display. I'll collect each answering station inside probeAll. Once the scan finishes, and before the present == 0 failure path, I'll ask each one for its identity through service_.ReadIdentity. That way a scan where nobody answered still leaves an empty result, and the dialog shows "No station answered." A single-station link doesn't go through this branch, so it leaves the stored scan as it is.

The dialog gets an optional pointer to the stored vector. A null pointer means no scan has happened yet, which is different from a scan that found nothing, and a scanned_ flag in DriveOperations keeps track of that difference. I'm not re-probing when the dialog opens, because that would be slow and would need the line. A station that answers the probe but refuses identity keeps model code 0 and version 0. FoundStationText turns that into "model unknown". If a model code has no name, the text falls back to "model code N". The version is left out when it is 0. The combo box gets cleared on every showing.

Tests need to pin down four things: the list is empty before any scan, the exact "Station 002: <model>, Ver: 2.30" text, the result surviving a later single-station link, and a station refusing the version register showing as "model unknown" after an aborted whole-bus scan.